The parameterized tests across the suite get inconsistent names. Some instantiations spell out a lambda to take each case's name field, while others, such as the ending-signal test here, the side-by-side process-count test, the dialog's box toggles and the preview refusals, are named only by index: /0, /1, /2. A failing "EndingSignalTest/1" or "SideBySideTest/2" says nothing about which signal or how many processes went wrong, and it cannot easily be filtered. Every parameterized case should carry a readable, stable name, and all suites should produce those names the same way.

Right now the display-mode test file names its parameterized cases in two ways. RefusedCase and HiddenCase already have a const char* name, and each INSTANTIATE_TEST_SUITE_P passes its own lambda that returns std::string(c.param.name). EndingSignalTest takes a bare const char* ("TERM", "INT"), and SideBySideTest takes a bare int (2, 4, 8). No name generator is given for either, so gtest names them by index. The other test files show the same split: copies of the lambda in some suites, index names in others.

The copied lambda is the thing to remove. Each copy is written for one type, so it has to be repeated per struct, and the copies can drift apart. A single generator that takes any param type with a name member fits every suite that already follows the name-field convention. I am putting it in a shared support header, tests/support/case_name.h, as CaseName, so that each file includes it and passes CaseName() as the last argument of INSTANTIATE_TEST_SUITE_P. It is probably a small functor with a templated call operator taking testing::TestParamInfo<T> and returning std::string(info.param.name), but its body still needs a look when I write it.

For that to work, every param has to be a struct with a name. EndingSignalTest moves to a SignalCase that holds only name. The signal name is also the gtest name, so "TERM" and "INT" are used twice: in the kill command and in the test name. The test body builds "kill -" + GetParam().name, which gives the same command as before. SideBySideTest moves to a CountCase with name and count, using "Two", "Four" and "Eight", because a bare number on its own reads badly. The body reads GetParam().count, and the loop is unchanged. The RefusedCase and HiddenCase lambdas become CaseName().

Edge cases come from gtest's rules: names must be non-empty, unique within an instantiation, and made only of alphanumerics and underscores. "TERM", "INT" and the spelled-out counts pass. In the Wayland file, "Xwayland" and "sway" pass. The dialog's box names such as "randPallete" pass too, and I keep that spelling as the setting is spelled. Names derived from command lines or paths would not pass, which is why the preview refusals and the config-form path cases get hand-written names like "ColonNoNumber" instead of their arguments. Paths in particular include slashes, spaces and non-ASCII bytes.

The other files change in the same way. The Wayland run gets a KilledCase, the dialog gets BoxCase, KeyCase and a name on ParentCase, the preview gets its own RefusedCase, and the config form's PathCase gains a name. Any suite still on a bare type or a hand lambda should probably be found with a grep for INSTANTIATE_TEST_SUITE_P. The Wayland file's switch from a fixed 500 ms sleep to 0.5 * programTimeScale rides along. It relies on that scale already existing in the support code, which I should confirm.

Nothing about the behaviour under test changes, so the check is that the build succeeds and that listing the tests with --gtest_list_tests shows names like Signals/EndingSignalTest.EndsWithZeroWithinASecond/TERM and Processes/SideBySideTest.EachPaintsAndEachEndsOnTerm/Eight, with no index suffixes left anywhere. gtest itself rejects duplicate or invalid names when the tests are registered, and that guards the names from now on.